The Windows-1252 conversion in the records code is checked today only against a few hand-picked cases. No test shows that every one of the 256 bytes maps to the same character a reference implementation uses, or that the mapping reverses cleanly. A wrong entry in our table would silently spoil names saved in the record files. The wanted outcome is a test on systems that have iconv that checks every byte, both ways, against an independent CP1252 table. It must accept only the differences the README already documents.

Right now our checks of windows1252ToUtf8 and utf8ToWindows1252 are the spot checks in this test file, such as the oneLine cases. A mistake in the 0x80–0x9F block would likely slip through, because those are the bytes that differ from Latin-1 and the ones nobody thinks to list. I want an independent table to compare against, and glibc's iconv "CP1252" converter is already on every non-Windows build machine. So I'll include iconv.h under `#ifndef _WIN32` and write a small helper that opens a converter, converts one short string into a fixed 16-byte buffer, and returns "" when iconv refuses the input or leaves some of it unconsumed. If iconv_open fails, I record a failure with ADD_FAILURE, so a missing converter can't pass the test quietly.

The test loops over bytes 0 to 255 and uses SCOPED_TRACE so a failure names the byte. For ordinary bytes our UTF-8 must equal iconv's. Our reverse conversion of iconv's output must give back the byte, and iconv's reverse conversion of our output must too. The exceptions are the ones the README describes. We read NUL and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as U+FFFD. iconv keeps NUL and refuses those five. So when b is 0 or iconv gives nothing, I assert that b is one of exactly those six and that ours is EF BF BD.

Because of that assert, iconv refusing any other byte counts as a failure and not a skip. I won't compare the round trip for those six, since U+FFFD has no CP1252 byte. Windows is left out because there is no iconv there. The Windows-side tests cover the ANSI code page separately.